Running the same UPDATE, DELETE or INSERT … SELECT text again should be cheap: a bill's save sends the same statements over and over with only a new key. It must also still be correct when a table changes between runs. If a column's type is altered, a temp table is dropped and re-created with other columns, or an INSERT target in another database is altered by another session, the next run has to act on the table as it is now. A test should pin down that behaviour.

The engine is getting kept translations for change statements. `runUpdate` hands its translation step to a shared runner. The INSERT … SELECT branch of `runInsert` now re-reads the target's shape inside its translation step instead of using the `t` read earlier. The risk is that a kept translation bakes in facts about a table that no longer hold: a column's type, which drives both how `+` is translated and the conversion to the target column, or a column's position. Neighbouring tests already cover SELECT and general schema changes. I am adding one for UPDATE, DELETE and INSERT … SELECT.

For UPDATE I use `set B = '7' + A`. With A as int the result is 8, and I run it twice so the second run goes through the kept path. After `alter column A varchar(5)` the same text must join the texts and give 71, so a stale numeric translation would show up. For DELETE I use a temp table #D. I drop it and re-create it with Z placed before A, then insert (5, 1) and (6, 2). Deleting `A = 1` must leave only Z = 6. If the old column position were reused, no row would go, since neither Z value is 1.

For INSERT … SELECT the target is SYS.dbo.I in another database. I run the copy twice and check that both rows read 2.55. Then a separate `Session` on SYS clears the table and narrows X to decimal(9,1). The next copy must convert to the new column and store 2.6. Here the change comes from another session and another database, so it checks that the kept translation notices changes it did not make itself. The error 120 check on the column count now also runs inside the kept step, but I leave testing that for another time.